Today the batch stamper can put a stamp only in one of the mode's corners, with a fixed margin. The stamp's size can follow only the picture's width. It cannot be faded or turned. Users who watermark mixed camera sizes want more control. They want to choose one of nine positions and give offsets and tile spacing in pixels or in percent of the picture. They also want to scale by width, height, or the shorter or longer side, rotate the stamp, and set its opacity.

Right now the batch options in this header carry the mode, a single pixel `margin`, and `scale`, which is a share of each picture's width. The placement is built from the mode and the margin alone. Percentages only mean something once a picture's size is known, so the options cannot hold final pixel values. I will keep a small `Length` in the options: an amount plus a flag for percent. It gets an `On(side)` method that turns it into pixels for a given side, rounded half away from zero. `Lengths` pairs an x with a y. All of this sits in a `StampGeometry` struct inside `BatchOptions`, and the job code resolves it per picture. The settings that are not given stay as `std::optional`, so that leaving them out keeps today's behaviour: no position means the mode's corner, and no offset or tile spacing means `--margin`. Opacity defaults to 100, `scaleBy` to width, and rotation to 0. `Anchor` and `ScaleBy` come from the stamping headers, so those headers need including, along with `<optional>` and `<cstdint>`.

The parser needs to accept "X,Y" with optional '%' signs and reject values out of range. The job code needs a per-size placement and a cache of prepared stamps, because rotation and scaling vary with size. Tests should pin down `Length::On` rounding for negative and half values. They should also check opacity fading against the per-pixel rule, and that the defaults reproduce the current placement.